The effect chain's render path takes the same lock the user-interface thread holds while it toggles effects, loads plug-ins, sets parameters or rebuilds the board. A slow change on that side, such as preparing an effect, can stall an audio block and cause dropouts. The error logging inside process() also goes straight to the logger on the render thread. The render thread should never wait on the user-interface side. Changes should take effect at the next block, and freeing old state must never happen while a block may still be using it.

Today process() checks `enabled` and `board_active_` without the lock, then holds the recursive `_lock` for the whole block. Under it, the block is cut into pieces of `kMaxChunk` frames, non-finite samples are turned into silence in the `left_`/`right_` scratch, each stage in `_board` runs, and the result is copied back. Every setter takes the same lock: `set_params_`, `get_param`, `enable_effect` and `_add_slot`. Both `enable_effect` and `_add_slot` re-enter it through `_rebuild_board`, and the rebuild calls `prepare()` on effects, which can allocate the first time. So a block can wait behind an allocation or a plug-in push on the interface thread. On top of that, `log_process_error_` calls the spdlog logger directly from the render thread.

I want the render thread to take no lock at all. Each rebuild makes an immutable EffectBoard on the calling thread, holding the stage list plus shared ownership of the plug-ins it runs, and publishes it with one atomic store of a raw pointer into `_board`. I considered having process() use try_lock and skip the effects when the lock is busy, but that lets a block through dry, which is audible. An atomic shared_ptr load is another option, but it is usually not lock-free, and a render thread that dropped the last reference would free memory there. So ownership stays on the interface side in `board_owner_`. The replaced board goes to a DeferredReleaser, which frees it once no reader scope that might have seen it is still open. process() opens a ReaderScope, then loads `_board` with seq_cst. The rebuild stores the new pointer with seq_cst before retiring the old one, so any block that began after the swap sees the new board, and the releaser covers the rest.

Parameters can no longer rely on the lock. `Effect::set_param` becomes an atomic store plus a change counter, and `Effect::process` calls `update_()` at the start of the next block when the counter has moved. With that, `get_param` and `set_params_` drop their locking. `_lock` now only serialises the interface side. `_rebuild_board` takes it and calls a new `rebuild_board_locked_`, and callers that already hold the lock (`enable_effect`, `_add_slot`, and `from_dict`) call the locked variant directly instead of relying on re-entry. `board_size` reads `board_owner_` under the lock. Error logging in process() goes through RealtimeLog's queue, and the constructor touches `RealtimeLog::instance()` so that queue is never created first on the render thread. A chain built without a releaser shares one static releaser, so there is not a thread per deck.

There are several edge cases. When no stage survives, the board is null: process() returns early on a relaxed load and checks again inside the scope. If building the board throws bad_alloc, it logs and publishes null, so the effects stop, much as the old code cleared the board. The destructor simply drops a published board, since nothing renders a chain being destroyed. The chunking and the non-finite scrub must move with the board into its run, because the chain no longer has `kMaxChunk` or the scratch vectors. I still need to check that EffectBoard keeps both.

The header comment describing the threading needs rewriting to match: no render lock, atomic swap, deferred release, and atomic parameters. I also need to confirm that `DeferredReleaser::retire` and RealtimeLog's error call are cheap enough for the interface thread and safe for the render thread respectively.

Tests should run process() on one thread while another toggles effects and adds slots repeatedly, under a sanitizer, and confirm nothing is freed early. They should show that process() finishes while another thread holds `_lock`, and that a parameter set between blocks is applied in the next block. NaN input must still come out as silence, blocks longer than a chunk must still work, `board_size` must follow the switches, and destroying a chain with a live board must not leak or crash.